The player window is a process-wide singleton. It is reached through frmPlayer(), it reads the global AppDir and BackupDir, and it calls the shell, file dialog, message box, process exit and window dragging directly. Tests have to swap instances in and out with ScopedPlayerWindow and ScopedNoPlayerWindow, and there is no clean way to give the window fake platform behaviour. I want the window to be an ordinary object. Whoever builds it should own it and supply the process state and platform services. That would let tests and the memory bench run a real window against fakes, with no hidden global.

Right now the window is made lazily inside frmPlayer(). That function stores the pointer in an anonymous-namespace `instance` and calls Form_Load the first time it is used. existingPlayerWindow() hands that pointer to routines that can also run without a window. The constructor takes only an optional FlashControl. Everything else the window needs it pulls from globals: AppDir for skins, the welcome movie and the open dialog's starting folder, and BackupDir for the cleanup of `*.tmp` files in Form_Unload. It also calls free functions such as ShellOpen, CD_ShowOpen_Save, platform::ExitProcess, DragWindow and ShowMovieProperties, and those reach the platform themselves. That is why tests need the two scoped swapper classes: nothing can be passed in.

The fix is to have the window take a ProcessState& and a const platform::Services& in its constructor, store them as members, and use them wherever it touches the outside. ShellOpen gets m_services.shell and m_state.AppDir. CD_ShowOpen_Save gets the file dialog and message box services. ExitProcess gets the process service, DragWindow the window-move service, and ShowMovieProperties is given m_state.CurrentMovie. A reference makes more sense than a pointer, because the window never exists without its state and services. Keeping the existing free functions while stuffing services into yet another global would only move the singleton somewhere else. So frmPlayer, existingPlayerWindow and both scoped classes go away completely. A Player root object in the startup code will set up AppDir and BackupDir, build the window with `*this` as the state, call Form_Load, and Main will return that Player.

Status reporting is currently a free SetStatus that probably writes to whichever window exists. I'll make it a member that sets lblStatus's caption. Transport and PositionBar then get a status callback that wraps it, instead of finding a global. Because nobody outside can reach the window any more, I'll log each status text under a "vantor.status" logging category. Its threshold is QtWarningMsg, so info is off by default and QT_LOGGING_RULES="vantor.status.info=true" turns it on. That gives users and tests a way to follow the status line from outside. The movie routines that used existingPlayerWindow() will take a MovieEnvironment value holding the message box service, BackupDir and a status callback. movieEnvironment() builds one from the window, and OpenMedia becomes a member that uses it.

Other code has to change with it. The skin code should read m_state.AppDir and pass appDir into skinFolder. The update_tick bench should build its own ProcessState and FakeServices, construct a window, call Form_Load, and pass the window to measureTicks. The includes move from player/startup to player/base for Services and WindowFont. Any other callers of frmPlayer() or the scoped classes probably still need a look and a similar conversion.

There are a few edge cases. The status lambda captures `this`, so Transport and PositionBar must not outlive the window. They are unique_ptr members, which should be fine. The open-URL handler also captures `this` and reaches m_services through it, and the services object must outlive the window. The Player stores a reference too, so its caller has to keep the services alive. Form_Load is no longer called implicitly, so every construction site has to call it.

Tests should check several things. A window built with fake services opens URLs through the fake shell, rooted at the given AppDir. mnuExit asks the fake process service to exit with 0. The open dialog starts in AppDir without its trailing slash. Form_Unload deletes only `*.tmp` files from the given BackupDir. SetStatus updates lblStatus and logs when the category is turned on.